On the pending-payment screen, reopening the payment-mode or bank list refills it, and the list then shows its first entry as chosen. The settlement, however, still posts to the previous settlement's account. Money lands in an account other than the bank the clerk sees. What is shown must always be what gets posted.

Today T_Payment_DropDown and T_Bank_DropDown clear their combo box and add every item from the store again. After a clear and refill, QComboBox selects the first item, so the box shows that mode or bank. That happens without any choice by the clerk, so the click handlers that would record the selection probably never run. Whatever account was set by the last real choice, possibly from the previous settlement, stays in force while the screen shows something else. The simplest fix is to leave both boxes with no current item, index -1, right after the refill. The screen then shows nothing chosen until the clerk actually picks an entry.

I need to check that the rest of the code copes with an empty selection. The test expects the reference-payment check to keep B_Pay hidden when no bank is chosen. To pin this down, the test should settle two pending bills in a row with Bank Mandiri and then Bank Central Asia. After each list is opened and closed, it should assert that currentText is empty. It should assert that B_Pay stays hidden until a bank is picked. It should also check each payment's details text and the balances of both bank accounts and the revenue account.